The long delimited-import benchmark compares its times against a line count of the same file, but that count reads the whole file into memory before counting. A real line counter such as `wc -l` makes one plain pass through a small buffer. The baseline therefore costs more time and memory than it should, and the ratios come out flattering. It is also written differently from the line counts the other benchmarks use. The yardstick should count lines as `wc -l` does, and every benchmark should measure it the same way.

Today this file has its own countLines, which opens the file, calls readAll and then std::count over the bytes. lineCountSeconds takes the best of five of those runs, and BM_LineCount times countLines directly. Holding the whole file in memory makes the baseline slower than the least a reader has to do. Every ratio reported against it is therefore too kind to the importer. The NMEA benchmark needs the same yardstick, so keeping one private copy here invites drift. The shared BenchCost header is the right home, next to ReadBytes. I'll use BenchCost::CountLines, which does an unbuffered read through a fixed 128 KiB buffer, counts with memchr and returns -1 when the file cannot be opened. BenchCost::LineCount takes the best of twenty such counts through BestOf.

In this file the local countLines goes away. lineCountSeconds caches LineCount(longFile().path).seconds once. BM_LineCount keeps a reference to the path and calls CountLines on each iteration. Reading the path still forces the file to be generated before timing starts, as the bare longFile() call did. I add the include of ../BenchCost.h and reword the header comment to say the baseline is one plain pass as `wc -l` makes. Where the std::chrono and algorithm includes are still needed deserves a look. A check worth adding is that CountLines returns the generated file's line count of rows plus any header line.